The mail reflow options never join prose paragraphs that are indented with a single leading tab, so such paragraphs stay broken at every line. They should join like unindented prose. The joined text should not keep a stray tab in the middle of a sentence.

Today a line that opens with a tab counts as indented, and IsOpen and Decide both treat indented lines as kept. A paragraph indented with one tab therefore never joins. I am switching those checks to compare tab counts: two lines can join when they open with the same number of tabs and that number is at most one. Once that happens, JoinScan meets a line break followed by a tab. The current code only knows a following space, which it keeps as the joiner, or otherwise other break handling. For a decided join (Noted && decidedJoin) where the unit after the break is a tab and the unit after that is not CR, I drop the tab together with the break. If a space comes next, that space joins the lines. Otherwise I write a space in the tab's place. I apply this to CRLF-style endings.

This only works if a piece never ends between the LF and the tab. So DecidedReflow has to keep moving the cut lower, or give up on it, when it would fall there. JoinKeeping needs the same treatment for a tab. ReadLine has to skip the opening tabs and count each one as eight columns. Tests should pin down several cases: tab-indented prose joins with a single space, and a tab followed by a space gives exactly one space. Lines with two tabs, or mixed tab counts, stay apart. Piece boundaries near a tab also need a test.